A clip that draws many hairlines crossing one another renders slowly. This happens both on the stage and through BitmapData.draw. Every line drawn after a single lineStyle call gets its own paint, so the scan enters, orders and leaves as many paints as there are overlapping lines. Consecutive subpaths drawn in one opaque colour should share a paint and cost roughly what the pixels they cover cost. The output must stay identical to drawing each subpath with its own style, at every quality. That includes many strokes stacked on the same pixels and translucent colours.

Today each subpath of a line style becomes its own paint when the buffer is replayed. A scribble of a few hundred crossing hairlines therefore gives the scan hundreds of paints to enter and leave on every row. I want subpaths that follow one another in one opaque colour to share one paint. The pixels must not change. The cheapest way to prove that is a test comparing the shared drawing against an oracle that gives the style again before every subpath, which forces the old one-paint-per-line shape.

The risk in sharing a paint is the winding counter. RasterPaint::inside is an int8_t, and paint_wind adds the edge direction through unsigned bytes. With a paint per line that was harmless, because one line only ever wound its own paint by a small amount. Once many lines feed one paint, 256 strokes of the same hairline in the same direction wind the counter through 256. That wraps to zero, paint_wind sees the paint as left, and the line vanishes exactly where it is drawn most. So I widen the counter to int32_t and keep the wrap-through-unsigned arithmetic. Only zero against non-zero is ever asked, so a wide wrap is fine. edges_contain_point has the same byte arithmetic for hit testing and has to match the scan, so I change it too. Its toggle cases become plain xor on the wider field.

I keep translucent colours on a paint per subpath. Two overlapping translucent lines must blend twice where they cross. If they shared one paint, the overlap would show only once. Thick lines are also worth covering, because the style changes between runs of thickness. The test should build the shared buffer by giving the style once per run of one thickness, and the oracle by giving it before every line.

The test needs a small replay helper. It takes a 64 × 64 ARGB canvas filled with white and sets the rasterizer's quality. It maps twips to pixels with a scale of 3277 in 16.16 fixed point, shifted left by the quality so that higher qualities work in subsamples. It then runs raster_begin, drawing_render and the draw, and returns the pixels. The main test has three cases. The first is an opaque scribble: 200 hairlines from top to bottom with scattered ends, then 8 thickening diagonal lines over them. The second is the same scribble at alpha 128. The third is one vertical hairline stroked 256 times, compared against that hairline drawn once. Each case runs at qualities 0, 1 and 2. I also assert that something other than white was drawn, so that two equally empty canvases cannot pass.

The third case pins down the counter width directly. If inside were still eight bits, the 256-stroke drawing would come out white where the single line is not. The scribble cases pin down that sharing changes nothing about coverage or overlap order among opaque lines. They also check that the translucent path still blends per subpath. Running each case at all three qualities covers the subsample shifts, where more samples per pixel mean more winding per sample row.

Alongside this, the scan itself probably benefits from carrying edge fields in the active slots rather than chasing scattered edge records. change_hidden would then take an ActiveSlot. I also want a step count per sub-scanline, so the CPU-time net is checked often even on dense rows. Benchmarks of 1,000 against 4,000 crossing hairlines, on the stage and into a 512 × 512 bitmap, should show the time growing with covered pixels rather than with overlapping paints.